Updating a financial cap today only needs the cap's id. Anything that holds the id can change another organization's cap, including its limit, period, thresholds, channels or active flag. An organization should only be able to modify its own caps. A cap that belongs to someone else should behave exactly as if it did not exist: the update reports not found and nothing is changed. The repository contract, the Postgres implementation and the test fake should all follow this rule. The tests for the cap repository should confirm it.

Right now FinancialCapRepo::update takes only a FinancialCapId and a FinancialCapPatch. The Postgres kUpdate statement filters with just `WHERE id = $7`, so the organization is never checked. The fake repo likewise matches on `c.id == id` alone. That means a caller handling one organization can reach a cap owned by another, as long as it has the id.

I'll add an organization id to update, ahead of the cap id, to match how find_active already takes domain::OrgId. In SQL it becomes `WHERE id = $7 AND organization_id = $8`, and the repo passes the organization as the eighth parameter. The alternative the code suggests is to call find_by_id first and compare organization_id in C++. That costs an extra round trip and leaves a window between the read and the write. Putting the filter in the single UPDATE avoids both problems, and the existing "no row returned → not_found" path then covers foreign caps with no extra code. I'll return not_found rather than a distinct error so the caller learns nothing about another organization's caps. I'll state this in the interface comment.

Every implementation and caller has to change. That means the abstract method, PgFinancialCapRepo's header and definition, and FakeFinancialCapRepo, whose find_if also needs to match the organization. The application services that call update probably need to pass the organization they already act for, and I still need to check each of them. The check_cap_values precondition runs before the query, so an out-of-range patch still fails with PreconditionFailed no matter which organization is passed. The refusals test already expects that outcome when it calls with a fresh id.

In the repo test, every existing update call now passes t.org. I'll add a case in one_active_cap that updates replacement->id, a cap that really exists, using a freshly generated OrgId, and expects RepositoryError::not_found(). The case runs right after the random-id not_found check. Using a real cap id matters, because it shows the organization filter, not a missing id, is what refuses the update.